The emboss filter keeps its padded luminance plane in an ordinary heap buffer. On large images that first touch causes a page fault every 4 KB, and a failed allocation throws instead of letting Apply() fail cleanly. The filter should get its scratch memory cheaply and report failure by returning false.

Today CEmbossFilter::Apply sizes a std::vector<uint8_t> of pw * (h + 2) bytes for the padded picture's luminance. That size is computed as size_t, so very large images could overflow it on narrow targets. The vector zero-fills through the heap, which means small pages and a fault on every first touch. If the allocation fails, it throws rather than returning. I want a scratch buffer owned by the operation: zero-filled, from AllocatePixelMemory for sizes from 1 MiB on (huge pages where the kernel allows), from the heap below that, and with a null data() on failure. A small RAII class next to the pixel-memory allocator fits, since other filters can probably reuse it.

In Apply I compute the size in uint64_t, take the raw pointer and return false if it is null. lum is only indexed, never resized, so the rest of the body should work unchanged with a pointer. Still, I need to check that nothing calls lum.size() or passes lum as a vector. The class falls back to the heap when mapping fails and skips the heap when the size exceeds SIZE_MAX. The destructor must match the source it allocated from. Tests should cover a small and a ≥1 MiB emboss giving identical output, and PixelMemoryBuffers/PixelMemoryBytes returning to their prior values after Apply.